The sample logs the report tests use, meaning the passage log the build installs and the set's recorded log, have no particulars file for their own-vessel rows. The program writes a particulars header beside the logbook and track for every own row it starts, so these samples do not look like real logs. Anything that reads a vessel's particulars from them finds nothing. The generated sample logs should carry the sample vessel's particulars for every own row, and a test should guard that, so the samples stay faithful to what the program itself writes.

Today the sample generator builds its logs through CVesselLogbook, giving it only a currentSnapshot hook. The particulars hook is left empty, so the logbook has no vessel to write a header for, and the sample logs end up with logbook and track but no particulars beside them. The capture-log writer has the same gap. Real logs always have that header, so the samples are out of step with the program.

Rather than writing header files by hand after the fact, I'll give the generator a single SampleVessel() in the report-sample helpers: "SAMPLE SHUTTLE" with the passage speed and plausible length, draft and beam. Both WriteLog and WriteCaptureLog supply it through services.particulars, which lets the logbook write the header exactly as the program does for each own row it starts. Because this takes the program's own path, if the file layout ever changes the samples follow it. Logbook rows now take the computer's clock rather than the fix time, so WriteLog's place lambda also has to set the clock to each point's time. Otherwise every row would carry the start time.

In this file I add a test that runs the BRINE_REPORT_SAMPLE tool in "log" mode to write a log at sample-logs/PugetSound, checks for rc=0, and then checks that log along with the set's recorded log (kSetLog). For each one it opens the CDBVesselLog index read-only and walks every row. Rows that are not kVesselOwn are skipped. For each own row it builds the "%08ld.hdr" name from the row id under the log's ".X" folder, calls ReadVesselHeader, and expects HeaderRead::Read and a vessel name containing "SAMPLE". That last check ties the file to the sample vessel and not to some default.

One edge case needs care: a log with no own rows would pass the loop without checking anything, so I count own rows and require more than zero for each log. The test needs ReportSample.h, DBVesselLog.h and VesselFiles.h included. Failure messages name the log and the row id so a missing header can be traced to its row.